Every state-tax test file declares its own case struct with a different positional column order, and its own copy of the harness setup and assertions. Rows such as "0, 0, 0, 0, 0, 86_usd, {}, {}" are hard to read and easy to get wrong. The files also check different things: some check the notice, some the report log, some both. I want one way to describe a state case, with inputs named at the call site and defaults for the usual values, and one consistent set of checks across these suites. No expected amount should change.

Today this file defines its own Case struct with nine positional columns: howOft, valMarried, intSMarried, deps, stateDeps, gross, fTax, StateAdd and expected. Its TEST_P copies each one into a test::Harness. It also sets Freq from periodsPerYear(howOft), runs h.state with the calculator, compares sTax through formatFixed4 and expects an empty notice. A comment above the first instantiation lists the column order, because the rows cannot be read without it. Other suites do almost the same thing in slightly different ways. The Oregon-style suite uses designated initializers with a New York exemptions string and checks the report log rather than the notice. Oklahoma/North Dakota sets Freq directly and checks both. California also checks staxBase and PersExmp and saves staExmp into settings.

The problem is copying more than any logic bug. Each suite has its own column order, so moving a case or adding a field means relearning the layout. The checks have drifted apart: a calculator that logs a report would slip through this file, because only the notice is checked here. I want a single shared case type and a single expectStateTax helper in a support header that replaces the harness include. Each TEST_P then shrinks to one call.

For the shape I keep name, calculator, gross and expected as positional fields, because every row has them. The register inputs go into a nested struct filled with designated initializers. Those names match the register fields (HowOft, valMarried, intSMarried, DepsNumber, StateDeps, fTax, StateAdd), so a row reads as what it sets. I could instead make every field of one flat struct designated, as the Oregon file already does. But then every row repeats .name, .calculator, .gross and .expected, which is noisy. Putting only the variable inputs in braces keeps rows short. California's extra expectations (taxable base and personal exemption) can be optional trailing values in the same type.

Defaults need the most care. The bi-weekly rows here collapse to {} or omit HowOft, so the shared default is probably bi-weekly. Every weekly row must therefore say .HowOft = 0 explicitly, and I have to convert each row with that in mind, not just drop zeros. Freq should come from HowOft inside the helper. That means Oklahoma's explicit frequencies map over as 26 → default, 24 → 1, 12 → 3, 52 → 0. Designated initializers must follow declaration order, so rows such as Missouri's head-of-family case have to list DepsNumber before intSMarried. Hawaii's state-dependents case has to list DepsNumber before StateDeps. The large counts, 200 exemptions for Colorado and 20 state dependents for Oklahoma, must still fit the 16-bit fields and keep showing the wide-product behaviour.

Every row in this file gets rewritten, but the gross, expected and the non-default inputs stay the same. The explanatory comments above each case stay. The column comment goes, since the names now say it. The non-parameterized MissouriBiweeklyFirstStepIsInclusive test stays as it is, and the other suites that share the helper need the same move. Cases that set fields the shared type lacks, such as the exemptions text or staExmp, still need a look so that they get a place in it.

The tests should pin exactly the old numbers. sTax, compared through formatFixed4, must equal each previous expected value, and any check that fails after conversion points to a mistranslated default, not a calculator change. The helper should also check that there is no notice and no logged report. That is probably slightly stricter than this file was before, and it is worth confirming that none of these calculators starts failing because of it.